When sync first sees a folder, or a lot of changes are saved at once, the exporter writes every changed item's file on the main thread. It spreads a large batch over several event-loop turns, a fixed chunk at a time, but each turn still blocks, so the window freezes in bursts while a whole library is written out. A large batch should be written in the background, and the save should return before the files are on disk. Small saves should still be written at once. What has been written must be recorded, so a restart does not write or import the files again.

Today `exportChanges` calls `writeFiles` and then `persist(changed, …)`. `writeFiles` queues the ids, and `drainWrites` runs without a limit when the queue fits in `SyncEngine::writeChunk`. Otherwise it writes one chunk, and the rest follow chunk by chunk on the `Scheduler`. The current test shows this plainly. Right after `save()` exactly `writeChunk` files exist, and one `runDue()` brings the count to the full batch. Each of those turns is file I/O on the GUI thread. The chunking only splits the stall into pieces and does not remove it. With a thousand configurations the window stops answering for every chunk.

I want to move the large case onto a worker. The exporter takes a `SyncWorker` in place of the `Scheduler`. When the write queue grows past `writeChunk`, `writeFiles` hands the whole batch to the worker and returns true at once. Small batches keep the synchronous path, so a single edit lands on disk before `save()` returns and nothing waits on the worker. A worker is better than shrinking the chunks. Smaller chunks would only trade the length of a stall for more turns and a slower export, and the main thread would still serialize every file.

Because the files may now land later, persisting the state has to follow the writes, not the call. On the synchronous path I drain, add the `keep` ids (the changed set passed down from `exportChanges`) to what was done, and persist that union. If the drain failed, I report the write error. If only the persist failed, I report the persist error. The background batch needs the same union persisted once it completes. Otherwise a restart would treat the whole library as unwritten. `writeFiles` and `flushWrites` assert that the worker is idle, so the engine must not start another export or flush while a batch is in flight. I still need to check that the engine's rescan and export paths respect that, and that `isBusy()` and `settle()` are exposed on the engine for callers.

The tests change with this. The scheduler no longer finishes the work by itself, so each plain `runDue()` or `advance()` in the folder, failure-reporting and settle-delay tests becomes a helper. It advances the scheduler and then settles the listed machines' engines, so results from the worker are in place before the assertions. The expected counts stay the same: one remote change after a rescan, one failure logged across three intervals, and recovery after the blocker is removed. Zero rounds after 60 seconds with an empty folder also stays.

The batch test is renamed, and it now pins down several things. One inserted configuration writes one file synchronously, and the engine is not busy afterwards. A batch of `writeChunk * 3` leaves the engine busy right after `save()` returns. After `settle()` there are `count + 1` files. Then I drop the engine and container, open the same machine again, and call `importChanges()`. It must succeed without emitting `imported`, and the file count must stay `count + 1`. That proves the state was persisted after the background write and not lost.

The benchmark changes too. Opening the store is split from starting sync, and the sync can start automatic, as the program starts it. The benchmark then runs the event loop turn by turn until the work is done and the worker is idle. It reports the longest turn, which is the figure this change is meant to bring down.